When a transfer in the queue fails, the entry simply disappears. A failed download leaves only a log line, and there is no way to retry it short of finding and re-queuing the file by hand. The "file already exists" prompt is also hard to answer: it names the file but gives neither file's size or date, so it is unclear whether to overwrite, resume or skip. Failed entries should stay in the queue, showing why they failed, while the rest of the queue keeps running, and the user should be able to retry them. The prompt should show the size and date of both the source and the target file.

Today every queue routine treats row 0 as the head. `StartQueueHead` checks `qLv.row(0)`. The start functions read and update row 0, and `failQueueHead` logs or shows an error and then calls `RemoveQueueEntry(0)`. An unsafe remote name also removes row 0. The failure is gone from the queue and only a log line or an error box remains. That is the cause of the complaint, and deleting the row is what makes a retry impossible.

I want failed rows to stay in the queue with a failed state and a reason. Once they stay, row 0 is no longer necessarily the entry to run. The queue needs to find the first row that has not failed, via `headIndex`. Every start path then takes that index as a parameter instead of assuming zero: `startDownloadFile`, `startUploadFile`, `startDownloadFolder` and the folder-upload branch. `failQueueHead` becomes `failQueueEntry(index, reason)`. It calls `markFailed` instead of removing the row and also puts the failure on the status panel. The SIZE reply elsewhere has to go to `headIndex()` as well. The completion sound should check `hasPending()` rather than an empty queue, because a queue holding only failed rows should count as finished. I could skip failed rows inside each caller, but keeping that rule in one place in the queue is simpler and harder to get wrong.

`settleAction` opens a modal prompt, and the queue can change while the prompt is open. Currently it checks that the queue is not empty and that row `index` still has the same `from`. With failed rows in the list, the check should be that `headIndex()` still equals `index` and that the row there still has the same source. After an interrupted prompt, both start paths reset the row to waiting only if it is still the head. I will move that shared step into `backToWaiting(from, waitingState)`.

For the prompt text, `transferPromptDetails` adds two lines, source and target. Each line has the byte count, or "size unknown" when the size is negative. For 1024 bytes or more it adds a human-readable size in parentheses, then the date when `FormatEntryDate` returns a non-empty string. For uploads the source is read from the local file now, not from the values stored when it was queued, since the local file may have changed since then. The local target uses `LocalModificationDate`. The remote target date comes from the cached listing through `remoteFileDate`, which returns 0 when the folder has not been listed. Whether `FormatEntryDate` prints nothing for 0 still needs a look. Entries now carry a `date` when queued, which `AddToTransferQueue` accepts.

Retry goes through `retryFailedTransfers`. It calls the queue's `retryFailed` and restarts the queue if anything was re-queued. Retried rows go behind every pending row, so no waiting row sits above a running one. Each retried row has its action reset to undecided and its remote size marked unknown, so the existing-file question is asked again with fresh facts. Removing failed rows also has to keep the failed counter correct, and so does `clear`.

Tests should check these points. A failing entry stays in the queue with its reason, and the next entry starts. The unsafe-name path marks the row failed instead of dropping it. `settleAction` returns false when the head changes while the prompt is open. The prompt contains both detail lines, with "size unknown" for a missing upload source. Retry appends failed rows in their original order behind the waiting ones and resets their action.